A station's settings can say only which order runs and which leaves are released. There is no way to point a station at a signed release, meaning a manifest and the public keys trusted to sign it. Engineers need to name these in the station's INI file. Settings that cannot work, such as a release with no keys, or leaves listed beside a release that names its own leaves, should be refused with a clear fault.

Today the header's StationSettings holds station, unit, operator and order values. Its SettingsFault kinds end at NoOrderName, so nothing describes a release. I am adding a [release] section with manifest and keys values, and two fields: releaseManifest as a full path and releaseKeys as a list of full paths, both empty when no release is named. Paths written relative should probably resolve against the settings file's own folder, not the working directory, because the station's folder can sit on a mount. The reader converts them after the file is parsed.

I need two new fault kinds. NoKeys covers a manifest named with no keys. LeavesBesideRelease covers order/leaves written next to a release, since the release names its leaves itself. Leaves beside a release should not also raise NoOrderName. The fault text has to learn both new kinds, and the known-key list both new keys. Tests should pin down relative and absolute path resolution, semicolon-split keys, each fault with its section/key, and that a file without [release] behaves as before.